Reading a search result page spends the full card parse on every card, even after the page's results are all held, that is, once the announced-count cap or the held-card limit is reached. Cards past that point still matter only for their ID and module, for promoted repeats and cards without an ID. The page should read faster while keeping the same results.

In ReadTodayResultPage each card slice goes to a fresh CardReader. Its StartElement counts depth, reads the data attributes, and then works through the class attribute to start captures for the title, price and the other fields. It does this for every card, including those that come after heldResults reaches kAnnouncedCountCap or held.size() reaches kMaxHeldCards. Past that point the caller still checks the card's id for IsUsableItemId and probably uses id and module for repeat and ID-less bookkeeping. Every other field is wasted work.

I'll give CardReader a keyOnly mode, chosen by the caller from those two conditions. In that mode StartElement still reads the data attributes but skips the class handling. It returns false once both card.id and card.module are set, since the first of each is the one kept, and that should stop the parse early. This is better than skipping late cards outright, because the repeat and ID-less logic still needs their keys. It is also better than post-filtering, which saves nothing. I should check that returning false really halts html::Parser. I should also check that an unfinished capture or depth count does no harm when the card isn't used further. A test should pin down that a page with more cards than the caps gives the same held results, repeats and no-ID counts as before.